PNG files that carry an EXIF orientation tag now load as stored, sideways or mirrored. OpenCV's reader turned them upright, just as it did for JPEG. Pictures that used to load upright come out turned after the switch away from OpenCV, so their width and height no longer match what callers got before. PNGs should be turned upright by their EXIF orientation, the same way JPEGs already are.

Right now read_by_format applies the EXIF orientation only in the jpeg case. It reads the image, takes exif_orientation from image.exif, and runs apply_orientation on both the rgb and cmyk mats. The png case returns read_png's result untouched. OpenCV honoured orientation for PNG as well, so loaded PNGs lose the shape they used to have. I'm assuming read_png already fills the exif field from the eXIf chunk. That still needs a look, because if it doesn't, orientation will quietly stay at 1. I'll pull the JPEG block out into a small helper, upright, that takes a DecodedImage and returns it turned, and call it from both the jpeg and png cases. WebP and TIFF stay out on purpose: OpenCV left WebP as stored, and TIFF has its own orientation tag. I'll rewrite the comment on apply_orientation to say this so nobody "fixes" them later. apply_orientation already ignores empty mats and values outside 2 to 8, so a PNG without EXIF is unaffected.

For the test, the variants fixture should get a "turned png" built with an eXIf chunk that holds orientation 6. That means png_file has to accept an EXIF block and write it with png_set_eXIf_1. The EXIF builder's block probably starts with a six-byte "Exif\0\0" header that PNG's eXIf chunk doesn't use, so the test should strip those six bytes. The test should confirm that the turned PNG decodes with width and height swapped, the same as the turned JPEG.